When a model data file is written, replaced or removed while the process is running, an existing driver context can still be reused and go on serving the old model. A cached context should be reused only while its model still matches the file on disk. Otherwise callers get stale model data until the process restarts.

Matches decides whether a cached DriverContext can serve a new request. Today it compares the kind, the printer name (with SameText) and, for CTXK_DOCUMENT_PROPERTIES, the docPropMode. Nothing in it asks whether the model image the context holds still reflects its data file. The loader side now records each image's source file and that file's stamp from before the read. Once the file changes, the image is no longer found, so a fresh context loads the new model. A reused context would still carry the old image, though, and that defeats the reload.

I am adding one more refusal at the end of Matches that uses IsModelImageCurrent(context->model). This keeps the staleness rule in the loader instead of copying stamp comparisons into this file. Rejecting the match means the caller builds a fresh context, and that one reads the model as it is now. Probably nothing has to be freed here: the old image stays with the list for contexts still using it. A context with a null model counts as current, because IsModelImageCurrent returns true for null, so contexts without a model keep matching as before. The check can run beside a load on another thread, and the list's own lock covers that. I still need to check whether the cost of the file look on each match is acceptable on hot paths.

A test should create a context, rewrite its data file, and assert that the next lookup does not return the old context. It should also assert that a lookup with the file unchanged still reuses the context.